The tool is gaining a --compare mode (also -d and --diff) that holds an archive against a folder on disk. The cross-reader test, which checks that unpacking, -O, --list and --test give one verdict on each archive in the table, does not cover it yet. I want --compare added to that agreement. Run against the tree that unpacking the plain archive made, it should succeed on a sound archive and report no difference, and fail with the same status as the other data readers on a damaged one. It must do so whether the archive comes as a plain file, compressed, or from a pipe.

Today each Reader in kReaders is a shell line run in a scratch folder, after "rm -rf out". The check is that the exit code is 0 when the archive is expected sound and 2 when it is not. reads_data picks which of archive.sound or archive.records_sound applies. There is nothing to hold --compare against, because "out" is wiped before every reader runs. It needs a tree on disk first.

I'll give Reader an optional `before` shell line, run after the wipe and before the reader itself. For --compare it unpacks the plain x.vka into out. Its output is sent away and its status ignored, because on a damaged archive the unpack itself fails, and --compare should still be judged by its own exit. I considered a special case in the loop for --compare, but a field with an empty default keeps the table as the one place that says how each reader runs. The unpack always uses the plain file, so compressed and piped forms are held against the same tree. --compare reads data, so reads_data is true and a damaged archive must give 2, the same as --test.

Differences go to standard output. So unlike the other readers, the --compare line does not send stdout to /dev/null. Then I can assert that a sound archive prints nothing. That also pins the others, which already discard stdout, to empty output. I check output only when success is expected. On damage, a partial unpack can leave real differences that --compare rightly prints. Exit code 1 (differences found) should never show up here: for a sound archive the unpack is faithful, and anything else is a bug that the 0 expectation catches. The header comment needs updating to name --compare and this rule.